The viewer stream function has grown into one long coroutine. It sends the assignment, sets up the doorbell and heartbeat timer, picks among ready events, sends updates and heartbeats, and removes a silent viewer, all through shared locals and a lambda that captures by reference. It is hard to read and hard to change safely. I want the same behaviour split into small, named pieces with explicit state. The code should also follow the move of identifier display helpers and stream item types to their new homes, so that it keeps building.

Right now run_viewer_stream does everything inline. It sends the assignment message and makes a shared Doorbell that the update channel shares. It arms a steady_timer through a lambda that captures everything by reference. Then it loops: it shuffles the three events with a minstd_rand seeded from a thread_local random_device, picks the first ready one into an optional Event and optional item, and either waits on the bell or handles the event. Heartbeat failure handling, viewer removal and the status update are all in that one body, next to counters such as heartbeats, last_heartbeat_ok, last_send_ok and updates_open.

The behaviour is fine, but the shape isn't. The selection loop uses an if/else-if chain that mixes the readiness test with side effects: it fills item, and it registers the bell through changed_or_ring. The handling that follows then relies on what that scan left behind. I plan to turn the task into a small class, ViewerStream, in the anonymous namespace. The state becomes members. The per-event work gets named methods: send_assignment, arm_heartbeat, next_event, ready, send_update, heartbeat and remove_viewer. run_viewer_stream becomes just "construct and co_await run()". I considered keeping the free coroutine and pulling out free helpers, but they would need half a dozen state references each. A class holding the task by value is cleaner, and it lives exactly as long as the coroutine frame that owns it.

I have to keep the subtle parts exactly. next_event still shuffles all three events on each pass and returns the first ready one, so a busy update channel can't starve shutdown or heartbeats. It waits on the bell only when none is ready. ready(UPDATE) must return true both for an item and for an ended channel, leaving update_ empty in the second case. run() then sets updates_open_ false and continues, so the loop doesn't spin. The shutdown check still goes through changed_or_ring(bell_), which keeps the bell registered. heartbeat() re-arms first. It removes the viewer only when the send failed and the silence in whole seconds exceeds viewer_timeout, and it otherwise updates last_heartbeat_ok_, last_send_ok_ and the sequence counter in the same order as before. The timer callback captures the shared bell, not this, so a late expiry after the stream object is gone touches only the bell.

The random_device stays thread_local, now inside a static seed_source function. Constructing one per task is the cost the existing comment warns about. The order in the constructor matters: token_text_ and id_text_ read t_ after it has been moved in, and members are declared in that order.

Other files are moving too. shown_token and shown_id leave the old metadata header, and the Caller extraction moves into the service namespace. So I include session/identifiers.hpp and service/caller.hpp, and drop session/metadata.hpp. The StreamItem type is now runtime::StreamItem, as ResponseSender and the other callers already use, so send_item and the new send wrapper take that. I should still check that identifiers.hpp really lives in zarbo::session and declares both helpers.

For tests, the existing fanout tests with TestViewer should pass with only runtime::ResponseChannel in place of net::grpc::ResponseChannel. If they don't already, I'd want tests that pin down four things. A closed outbox leads to DISCONNECTED and then removal only after the timeout. A dropped update sender doesn't spin the loop. Shutdown ends the stream even while updates keep arriving. The assignment is the first item the viewer receives.